The hostile-input robustness suite still covers only the older formats and the first modern ones. Photoshop PSD and PSB, DNG camera raw, AVI video and Windows Metafile can all be opened now, yet nothing checks that a truncated file, random garbage or a header claiming an absurd size fails with a reason and never crashes. Each of these formats should join the suite, with its own truthful rule for truncated files: a video cut after its first frame may still open, and a DNG missing only its closing bytes may still decode exactly.

The robustness test runs every entry of kReadable through one parameterised case. It first decodes a valid sample from validFile, which must succeed. It then feeds that sample cut at several lengths, garbage, and a header from headerClaiming that claims a huge width and height. Each format carries a CutOff rule. Refuse means every cut must fail. TrailerOnly allows success, matching the whole file exactly, only when the cut falls within the last trailerBytes(ext) bytes, which today are 1 for GIF and 26 for the TGA footer. PSD, PSB, DNG, AVI and WMF appear nowhere in this table, so none of them gets this coverage.

Each new format needs two builders. For validFile I can mostly use the shared test fixtures. makeRgbPsd(13, 9, …) covers both PSD and PSB, makeWmf({}) gives a default metafile, and makeDng gives the raw. The DNG has to be 32 by 24 because LibRaw rejects anything under 22 pixels on a side. The video fixture writes to a path rather than returning bytes. So for AVI I make a unique name with mkstemp, write "name.avi", read the bytes back, and remove both files. That brings in cstdio, cstdlib and unistd.h.

For headerClaiming I build each claim by hand where that is short. For PSD and PSB that means the 8BPS signature, version 1 or 2, three channels, the claimed height and width, 8 bits and RGB, then empty sections. PSB's wider length field needs 8 zero bytes instead of 4. For AVI I write a RIFF with a single MPEG-4 stream: avih, strh with the rectangle clamped by sat16, and strf, all claiming the size, followed by an empty movi list so there are no frames. For DNG I ask the fixture for a claimed size. For WMF I set one unit per inch, so the frame's units are inches and a modest 16-bit bound becomes an enormous pixel size. The frame values still have to be clamped to 32767.

The cut-off rules are the subtle part. Cut DNG written through libtiff can lose its final 4-byte zero "next directory" offset and still hold every pixel. So DNG becomes TrailerOnly with trailerBytes returning 4. The existing tga flag assumes any non-GIF TrailerOnly format is TGA, so it must also exclude dng, or the TGA-specific handling would be applied to it wrongly. Video is different. A cut anywhere after the first complete frame still leaves a decodable picture, which is the first frame and the same picture the whole file yields. A fixed trailer size cannot describe that, so I add a new rule, FirstPicture. Under it every cut is marked as allowed to succeed, provided the result equals the whole file's picture. PSD, PSB and WMF stay Refuse.

An alternative is to mark AVI as Refuse and trim the cuts. That would be false, though, since the reader rightly opens a video cut after frame one. Marking every AVI cut as lenient is weaker than ideal, because a cut before the first frame is also let through. The comparison against the whole decode still holds, however, so any success with a wrong picture is caught. I also update the CutOff comments to mention the TIFF directory link.

The test should pin down several things. Each sample decodes whole. Every other cut, garbage input and oversized claim fails with a reason. A DNG cut within the last 4 bytes either fails or matches exactly. An AVI cut never crashes and, when it opens, gives the full file's first picture. The WMF and AVI claims should probably hit the size limit rather than any allocation.